When an existing transfer project is opened in its settings dialog and confirmed with OK, the connection port and the "Připojit každých" interval should go back to the server exactly as they were read unless the user changed them. The port field only holds 1024 to 9999 and the interval field shows hours to two decimals, so a stored port such as 0, 80 or 12000, or an interval such as 3601, 60 or 10 seconds, probably comes back clamped or rounded today. Confirming a dialog should not quietly rewrite settings, and it should raise no message. Values the user types are still taken as the field keeps them.

On OK the dialog probably builds the config by reading the port and interval edits directly. The interval edit shows hours with two decimals and the port edit holds 1024 to 9999, so anything outside those bounds or finer than a hundredth of an hour is clamped or rounded before OK ever reads it. A port of 80 would come back as 1024, and 3601 s would come back as 3600. The loss comes from what the field can show, not from anything the user did.

One option is to widen the fields: allow ports from 0 to 65535 and give the interval more decimals. That would drop the range check for typed input, and no number of decimals fits 10 s cleanly. Instead, I want each field to remember the value it was given at open and whether the user has changed it since. If it is unchanged, the stored value goes back. If it was edited, the field's own clamped or parsed value is used. The sync project dialog needs the same port handling, where a typed "50" should still become 1024, so the check on typed input has to stay.

Edge cases:
- A port of 0.
- Ports below and above the range.
- Intervals that show as a rounded number of hours, such as 3601 s.
- Intervals that round almost to nothing, such as 60 s.
- Intervals that round to zero, such as 10 s. These must not set off a validation message either.

For typed input, "8410" must give 8410, and "1,5" with a decimal comma must give 5400 seconds. The test should set the mode to interval so the interval field is active. It should run each case under a trace, click OkBtn, and check that no message appeared and that ConnectPort and ConnectInterval match. Messages need clearing between cases.